The PCL XL checker has only two ways to handle the driver's private 1B F0 10 page markers. It either refuses them as escapes, or, with stripMarkers, skips them silently. Tests of the plug-in's direct path need to see which markers reached the device. The checker should optionally accept the markers, list each one with its kind, and count them by kind in the formatted report.

Today pxl::Check treats a 1B F0 10 sequence as "escape inside the PCL XL stream" unless Options::stripMarkers is set. With that option it passes over the marker and keeps no record of it. A test can therefore confirm that output with markers is valid, but not that the right markers were there. The header is getting a Marker record (offset and kind byte) and a Report::markers list. A new reportMarkers option takes the markers as the device does and fills that list, and FormatReport prints one line counting them by kind.

I am adding a separate option rather than making stripMarkers record markers. Stripping stays a plain pass-through, and the existing test can assert that stripping leaves the list empty. The test already holds a page-start marker (kind 0xAA, with orientation byte 0x01) and an end marker (0xFF). The test checks that without options the input still fails with the same escape error. With reportMarkers it must pass and list exactly two markers, 0xAA and then 0xFF, in stream order. The formatted text must contain "device markers (1B F0 10): 1 page-start, 1 end" on a line of its own. The test is renamed to say the markers are taken, not just skipped, only when asked.